Hot Directories Mode converts only one file at a time, and it polls for work on a 500 ms timer. A file that turns up complete can therefore sit idle for up to half a second, and there is another wait between one conversion ending and the next one starting. On a machine with spare cores, a busy watch folder backs up. I want the mode, both in the window and in `pellucor-cli watch`, to be able to run several conversions at once when asked. Files should still be taken in the order reported, and a file should start the moment it is ready and a slot is free. The day log must stay readable, and the command line needs to know when every job has finished after End.

Right now HotDirMode holds exactly one conversion. It keeps a single JobRunner called job_, a busy_ flag, currentIndex_ and reportsBeforeJob_. It borrows the owner's component as edit_ and the scheduler as scheduler_. When HotDirFileReady is called it adds the path to the processed table and starts a 500 ms timer if none is running. Tick does nothing while busy_ is set. Otherwise it finds the first Waiting entry and starts it, and it stops the timer once the table is empty. The component's four events feed straight into the mode. End clears the component's input list, stops the component, and stops the timer. The one-file limit comes from that single runner and busy flag, and the latency comes from polling.

The batch driver is getting the same treatment through a shared JobSlots type. I will build HotDirMode on that too, so the two don't drift. JobSlots owns the slot list, one JobRunner per slot, and the components made for slots after the first, through MakeComponent. It reports per-slot events back through SlotEvents. HotDirMode will inherit SlotEvents privately, because those callbacks are plumbing and not part of its interface. The public VideoEdit* overrides stay, since the owner still forwards its own component's events, but they now just pass through to slots_.first(). CurrentOutput reads slots_.first().job.output(). It therefore means the output on the owner's component, which I should note in the comment. Busy becomes slots_.busy().

I am dropping the timer for the mode. Batch keeps its timer because it works from a list the user already chose. A hot folder is event-driven, though. HotDirFileReady can call Tick directly, and the end of a job can call Tick again through a new jobEnded helper. That removes stopTimer and timer_, and the destructor has no timer left to stop. Run gains a jobs argument, defaulting to 1 so existing callers behave the same, or kByEncoder, and passes it to slots_.setJobs. End becomes slots_.abandonAll(). An OnJobEnded callback lets the CLI tell when End has drained the last job, and SetComponentMaker lets owners supply the extra components.

Picking the next file now has to skip files that a running slot already converts. nextFile returns the first Waiting index with no slot on it, or -1, and startFile binds a slot to an index. Concurrency also creates a log problem. With a per-line logger, the lines from two jobs would interleave in the day log. The JobRunner line callback therefore becomes a vector of lines, and log writes them as a single LogRecord via AppendToDayLog. It still echoes each line to OnLogLine and skips empty batches. The monitor's problem handler wraps its single ErrorLine in a vector.

There are edge cases to handle. One is a failure or stop arriving for a slot whose file index has shifted. The old reportsBeforeJob_ trick probably has to live per slot, or the index has to be kept stable while the table only grows until End clears it. That still needs a look inside JobSlots. Another is an event arriving after End has emptied the table. jobStopped and jobFailed must not setState on an index that no longer exists. A third is OutputClaims, which stay per session and still resolve output names when several jobs are running.

Tests should pin several things down. With jobs=1, a file reported while another converts waits, and it starts immediately on the stop event with no timer tick. With jobs=2, two ready files start at once, on different components, in reported order. The same path is never taken by two slots. Each job's lines land in the day log as one contiguous record. After End, OnJobEnded fires once per abandoned job, and late events leave the cleared table alone.